Several colour pickers in the report designer (options editor, highlight editor, colour selector's "Other..." entry) treat pressing OK on the colour the dialog opened on as choosing it. "No colour" and system colours, which the dialog shows as some RGB, then get silently replaced by a plain RGB colour. Only the property editor guards against this today. All of these places should keep such colours unless the user actually picks a different one.

Each call site has its own copy of the same steps: convert the TColor to RGB with a fallback, open ReportServices::Ui().ColorDialog, and convert the result back with RgbToColor. Only TrpColorProperty::Edit checks whether the RGB returned equals the one it opened with. The options editor's workspace and tool colours, the highlight editor's font and back colours, and TrpColorSelector::Pick do not check. So OK turns clNone or a system colour into the RGB the dialog was showing. Copying the comparison into every site would keep the duplication, so I am adding one shared function in Colors, ChooseColor(TColor&, fallback). It returns false for both Cancel and an unchanged OK, and writes the colour only on a real choice.

Each caller's fallback stays as it is (0xFFFFFF for back colours and the palette, 0 otherwise). TrpColorSelector::Pick then only calls AddCustomColor on a real pick. A test should check two things. First, OK on the opened colour leaves clNone alone. Second, a different choice is stored as RGB.